The start window's "Transfer Photos" button only works if the program's entry point remembers to install a factory for the photo window before the start window is built. If it does not, the button quietly stays disabled. This hidden global setup is fragile and surprising. The start window should open the photo transfer window on its own, the same way the music button opens its window, with no extra wiring needed in main.

At present TIpodQuenlorFrm exposes a static PhotoWindowMaker() that returns a function-local TWindowMaker. main() assigns a lambda to it that builds a TIpodQuenlorPFrm. The constructor then enables PhotoBtn only if that maker is set, and PhotoBtnClick opens the window only under the same check. Because of this, the behaviour of the start window depends on main() doing something first. Any other place that creates the start window, such as a test, gets a dead photo button. The header comments still call it "set by the program once the photo window exists", which reads as a workaround from before the photo window was available. Now that IpodQuenlorPhoto.h exists, that indirection no longer earns its keep.

I will include IpodQuenlorPhoto.h here and have PhotoBtnClick pass OpenTransferWindow a lambda that returns new TIpodQuenlorPFrm(options, parent). This keeps the existing TWindowMaker and OpenTransferWindow path, so the photo button goes through the same flow as the music button. I considered keeping the static hook as an optional override, but nothing needs one, and it would keep the silently disabled button as a failure mode. So I am dropping the setEnabled call, the static accessor and its declaration and comments in the header, and the assignment and the photo include in main(). Other users of PhotoWindowMaker, if any exist, still need a look. A test should build a TIpodQuenlorFrm with no setup, check that PhotoBtn is enabled, and check that clicking it opens a photo transfer window.